The Dekker split-product error (a*b − p computed exactly) is written out twice: once in the natural-log lane helpers' non-FMA branch and once in the exact-sign code, where the penalty code pulls it in with a using-declaration. The two copies can drift apart. I want one shared definition that every caller uses.

Right now productErrorLanes uses S::fma(a, b, -p) when the lanes have FMA. Otherwise it runs its own Dekker product: it splits each factor with the 2^27 + 1 constant and sums the partial products. exact_sign::productErrorOf does the same thing in its own copy, and the penalty refinements reach it with `using exact_sign::productErrorOf`. The two copies differ only slightly (splat times v against v times a scalar). Neither is wrong, but fixes and checks would have to be done twice. I plan to move productErrorOf into its own header, outside the exact_sign namespace. The non-FMA branch of productErrorLanes then forwards to productErrorOf<S>, the exact-sign header includes the new header, and the penalty code drops its using-declarations.

I am keeping the FMA branch, because one fused operation is cheaper and exact. The underflow caveat from the old comment still holds, so the comment should move with the function. That form needs `v * 134217729.0` to work for S::V; for a SIMD type this probably needs a scalar overload, which I should check. A test should compare FMA and non-FMA results on random lanes and expect the same bits.